The completion timer of an edit view currently lives in the list window host. The host interface carries StartCompletionTimer and StopCompletionTimer, and the Qt host keeps its own QTimer. The result is that a view with no list host gets no timer at all. Tests can only record the start and stop calls. They cannot fire a tick or check that the timer is single-shot. The completion timer should instead come from the view's general host timer facility, and the list host should only be about the list window. Tests should then be able to drive the timer directly.

Today TKivViewCompletion::StartTimer and StopTimer forward to FListHost->StartCompletionTimer and StopCompletionTimer, and only when a list host is set. TComplHost in the Qt view owns a single-shot QTimer whose timeout calls TimerTick through RunGuarded. CompletionTimerActive asks that QTimer whether it is running. So the timer is tied to the window that displays the list. Without a list host, siComplTimer can still be entered, but nothing ever ticks. The RecordingList test double only pushes intervals into a vector and counts stops, so "the tick shows the list and leaves the state" is never exercised.

The view's host already makes timers through FView.FHost.CreateTimer(), and the tests use TKivManualTimer for it. I'll have the completion create its timer from that on the first StartTimer, wire OnTick to TimerTick, and call Start(FCompletionTimeout, true) for single-shot. StopTimer only stops a timer that exists. A Timer() accessor exposes it, returning null before first use, so the Qt view's CompletionTimerActive and the tests can query it. I won't keep the timer in the list host behind a new interface. That would keep the coupling and still leave list-less views without a timer. The two timer methods leave IKivCompletionListHost, and TComplHost loses its QTimer, its connect and its destructor stop.

Lifetime is the edge case. The timer holds a callback into the completion, and the host that made it may go away before the view core does. So I'll add ReleaseHost: it clears FListHost, destroys the timer, and sets FHostReleased so that a later StartTimer doesn't create a new timer from a dead host. The Qt view's teardown probably needs to call it; I'll check where the list host is dropped today. Including KivSedTimer.h brings in IKivTimer.

The test should pin down several things. Timer() is null before any typing. After a word character is typed at the end, the timer is active with interval 500, and with 1000 after SetShowTimeout(1000). Scrolling and losing focus stop it, and a stopped timer's Tick() returns false. A manual Tick shows the list, leaves siComplTimer and leaves the timer inactive. Ctrl+Space stops it. With ShowCompletionOnTimeout off, Starts() doesn't grow.